While a conversion is running, the main window still lets the user fire actions that change state: loading files, tool input, milling depth, mode switches, colour tracking and the like. These need to be blocked for the whole run. A request to open the editor should give the user the notice "Editieren bei laufender Konvertierung nicht möglich!". The run also turns the event loop once per block, which makes long programs crawl. That polling needs throttling. Once the run ends, everything should work again.

Right now a conversion pass probably pumps the message loop after every block so the UI stays responsive. The main form's actions stay enabled the whole time, so Laden1, Laden2, Werkzeugeingabe1, FrsSticheltiefe1, Modus1, the colour actions, ein1/aus1, Bildinformation1 and Wandlung1 itself can be started again mid-run and reenter shared state. Editor1 should not be greyed out. It should still react, but with the hint dialog. I would rather disable the actions at the start of the run and re-enable them in one place when it ends than add a guard inside every handler. The editor is the exception. Its handler checks workspace::LaufAktiv() and shows the message instead. Re-enabling has to happen on every exit path, including a normal end after M30, so Laden1 ends up usable again.

For throttling, I want the loop to turn only once a time interval has passed, here 15 ms, and not once per block. A count-based step would behave differently on machines of different speed. The test uses a long program (60000 blocks) and takes a snapshot of every listed action from inside the loop while LaufAktiv is true. It triggers Editor1 and expects the scripted hint to be used up. It also bounds FensterHost().Durchgaenge() to fewer than 1000 turns across both passes. After the run it checks that Laden1 is enabled again and that QuellEdit shows "M30".